The editable grid's cell accessors take a column first and then a row. The after-edit notification passes them in that same order. Every other place in the codebase, loops included, thinks in rows first. Calls like cellText(kHoursColumn, row) are easy to write backwards, and swapped ints compile without complaint. We want cells addressed as a single row-and-column unit, both when reading and writing and in the after-edit signal. A mix-up should then be much harder to make and easier to spot. The panels that use the grid should work exactly as before.

Today each grid cell call in TaskEstimatePanel passes two bare ints, column then row. This happens in prepareRows, pullRows and showRows, and in the Ng5AfterEdit slot, which receives (column, row). Nothing in the types stops a caller from passing them the other way round. ComplexityFactorPanel, TechnicalTeamPanel and the grid tests have the same pattern. I could reorder the int parameters to row-first, but that swaps one silent convention for another. Every existing call would still compile and would quietly read or write the wrong cell. Instead I'm using a small cell value, EditableGrid::Cell, with row and column fields, brace-initialised as {row, column}. The old two-int signatures stop compiling, so every caller has to be touched and reviewed.

In this file the changes are mechanical. setCellText, cellText and cellChecked take {row, kXColumn}, and in prepareRows the appendRow() result becomes the row member of the brace. Ng5AfterEdit now takes a Cell and unpacks it with a structured binding, const auto [row, column] = cell. The body, the kRatingColumn check and the pullRows call stay as they are. The binding order must match the field order of Cell, row then column. If it didn't, the rating check would silently test the row index. The header declaration and the signal connection for Ng5AfterEdit need the same update, and so do the other panels' slots.

The tests need a look too. The signal now carries a Cell inside a QVariant, so the type has to be registered as a metatype for value<EditableGrid::Cell>() to work. The edits() helper should pull column and row out of that value. The tests should pin down that an edit at a given cell reports the right column and row. They should also confirm that reads and writes through {row, column} land in the intended cell, for example cellText({1, kValue}) after typing into column kValue, row 1.